Text drawn at rotation angles of 360 degrees or more can get a rotation value far outside one turn. For very large angles the tenths figure may not fit its integer type, so such text can come out turned wrongly. Any angle should draw the same as its equivalent within one turn. The note on when a circle goes to GDI whole should state the rule in force.

When building text, the painter sets c.Tenths to lround(it.Angle * 10) and casts that to int32_t. Nothing brings the angle within one turn first. An angle of 370 gives 3700 tenths where 100 is meant. A very large angle gives a product that may not fit int32_t, so the cast result is unreliable. I reduce the angle with std::fmod(it.Angle, 360.0) before scaling. This bounds the tenths within ±3600 and keeps the rotation the same. fmod keeps the sign, so negative angles stay negative and within one turn. I need to check that whatever consumes Tenths accepts negative values. Tests should pin 370 to 100, -370 to -100, 720 to 0, and check that a huge angle gives a small, correct value.

The comment on Circle still says circles "up to a few panes across" go to GDI whole. The rule wanted is that a circle goes whole only when centred in the cut and no larger than it. I rewrite the comment. The body of Circle still needs a look to be sure its test matches that rule, and a test should cover a large off-centre circle.